The crash tests in StoreCrash copy the BAZE data folder to memory and write it back with their own private code. Other tests that need to reset a data folder to an earlier state would have to copy that logic. The capture-and-restore of a folder's files should be available to any test, without each fixture keeping its own copy.

Today StoreCrash::snapshot lists the plain files in baze() through QDir::entryList(QDir::Files) and reads each one into a std::map from name to QByteArray. restore closes all areas, removes the folder recursively, recreates it with mkpath, and writes every saved file back. None of this depends on the fixture or on BAZE. It only needs a folder path. So I move the two loops into the shared dbf::test helpers, as snapshotFolder and restoreFolder taking the folder as a parameter, with a FolderFiles type for the map. The fixture methods become thin wrappers that pass baze().

The closeAllAreas call stays in the fixture's restore, not in the helper. Whether open areas must be closed before their files are replaced is the caller's concern, and a generic folder helper should not tie itself to the dbf area state. Behaviour should not change. The helper still copies only top-level files, skips subfolders, and ignores open and write failures just as before. I need to check that the FolderFiles declaration in the shared header matches the old std::map so existing callers compile. The existing crash tests already cover the round trip. A test could also confirm that files created after the snapshot are gone once the folder is restored.